Opening a network port (a plain socket or an RFC 2217 server) currently blocks the calling thread in a single call. That call resolves the name and then tries every address until one connects or the whole timeout runs out. A stop cannot end that wait early. A name server that does not answer is reported the same way as a name that does not exist. I want resolving and connecting to become steps the caller can wait on without losing the ability to stop. A temporary resolver failure should be told apart from an unknown name, and each address should be nameable in messages.

Today `NetSocket::Connect` does everything at once. It starts Winsock, fixes a deadline from `timeoutMs`, and calls `getaddrinfo`. It then hands each `addrinfo` to `ConnectOne`, which makes a non-blocking socket, connects, and loops on `Wait` with `MsLeft(deadline)` until the socket is ready. Finally it reads `SO_ERROR`. The loop stops at the first success or at `-ETIMEDOUT`. The caller is stuck inside this function for as long as `getaddrinfo` takes, plus whatever of `timeoutMs` is left for connecting, with no point at which a stop can step in. Every resolver failure other than `EAI_MEMORY` also collapses into `-ENOENT`.

The cause is that the loop over addresses and the deadline live inside the socket layer. I'll split it into three pieces. `ResolveAddresses` only asks the resolver. It copies each result into a plain `NetAddress`: family, socket type, protocol, the raw sockaddr bytes, and a numeric text from `getnameinfo` with `NI_NUMERICHOST`. The text lets messages say which address refused. `StartConnect` begins one connection and returns 0 if it completes at once, 1 if `connect` reports `WSAEWOULDBLOCK`, or a negative errno otherwise. `ConnectResult` reads `SO_ERROR` once the socket is writable. The waiting, the deadline and the walk through the addresses move up to a caller that can also watch for a stop. That is the net_resolve.h code the header comment refers to. I could have kept `Connect` and passed it a stop flag to poll inside the `Wait` loop. But `getaddrinfo` itself still blocks, so only a caller that runs resolution aside and waits on it can stay stoppable.

Ownership needs care. `StartConnect` calls `Close()` first. It stores the new socket in `handle_` as soon as `NewSocket` returns. Then any later failure (`ioctlsocket` for `FIONBIO`, or a `connect` error other than would-block) just calls `Close()` and returns the error, so nothing leaks. `ConnectResult` returns `-EBADF` when there is no socket. It closes the socket when the result is non-zero, so a failed attempt leaves the object closed, ready for the next address. `NewSocket` now takes a `NetAddress`, but it keeps the non-inheritable flag and the fallback for systems that do not know it. Both entry points start Winsock, because a caller may resolve and connect separately.

`ConnectOne` is gone, and `Watch::Connect` has no user left, so I'm dropping it. A connect that fails shows up in the exception set, not as writable. So the write wait has to end on the exception set as well; otherwise the caller would wait out the whole deadline on a refused connection. I'll state that in the comment on `Wait`. `MsLeft` and `<chrono>` go too. `<cstdint>` is needed for the `std::uint8_t` bytes and the `std::int32_t` cast on `FIONBIO`.

On the resolver side, `EAI_AGAIN` now maps to `-EAGAIN` ahead of the catch-all `-ENOENT`, so a name server that did not answer reads differently from an unknown name. I'm keeping the Windows choice of no `AI_ADDRCONFIG` with its comment. An empty result also counts as `-ENOENT`. The POSIX implementation needs the same split, with `SOCK_NONBLOCK | SOCK_CLOEXEC` and `EINPROGRESS`. The header must declare `NetAddress`, `ResolveAddresses`, `StartConnect` and `ConnectResult`. Every caller of the old `Connect`, probably the network port open path, has to move to the new stepwise connector. That still needs checking across the project.

Tests should pin down a few things. Resolving 127.0.0.1 gives a numeric text of "127.0.0.1". `StartConnect` to a listening local port gives 0 or 1, and after the socket is writable `ConnectResult` gives 0. A connection to a closed port ends with a negative error and leaves the socket closed. `ConnectResult` with no socket gives `-EBADF`. The RFC 2217 open-failure tests should keep ending within their waits now that the connect goes through the new path.